The test bed and session test sources don't match the project's formatting style. Trailing comments are padded out to a wider column than the rest of the code uses, and several lines run past the line-length limit. Reformat them so the formatter finds nothing to change, without touching behaviour.

In the BedOptions struct, the trailing comments on round_ticks, first_tick and cut_machine are padded to a column the formatter doesn't produce. The formatter aligns adjacent trailing comments two spaces after the longest member in the run, so first_tick's comment lines up with round_ticks' and cut_machine's comment sits just two spaces after its code. The other test files have related drift: case labels indented inside the switch, and over-long calls and conditions that should wrap. Those are probably running past the column limit.

I'm running the project's formatter rather than hand-aligning, so the result matches what the check expects. The comment text and every default value (160, 0, -1, 600, and the rest) stay exactly as they are. This is whitespace only, so no new test is warranted. The existing bed and rollback session tests should still build and pass unchanged, and a formatter check over these files should come back clean.